When two lines are listed as a deleted/added pair, nothing tells the reader which characters actually changed, and a pair that differs only in its line ending (CRLF against LF) looks identical in the listing. I want the records output to carry the changed character ranges of each paired line and to flag lines that need a closer look. The terminal listing should show a "~" in the leading blank of such lines whether or not colours are on, and, with colours, put the changed characters in reverse video. Lines too unlike to pair should stay as they are.

Right now `RecordOutput::Store` writes only kind, flags, old and new numbers, row and text. `ListingWriter::PutListingLine` hands `PutText` nothing but the kind and the body, and `PutText` only picks a font and colour by kind. So whatever the engine knows about differences inside a line never reaches a record or the printed listing. The drawing device has no call for anything beyond selecting a font, setting a colour and drawing text.

I'll pass an optional pointer to the line's marks through `PutListingLine` into `PutText`. When drawing, `PutText` hands them to the device through a new `MarkText` call made before the text is drawn. Its default does nothing, so devices that can't show marks need no changes. The background depends on the kind: a light red for deleted lines, a light green for added ones. The terminal printer probably renders the changed characters in reverse video rather than with a background, since the red strike-through and green foreground already carry the kind. I could add a new "marker" key to the records, but the flags field is already a bit set. ORing a marker bit into it keeps the schema stable for existing readers. Spans get their own "spans" array, written only when non-empty, so unpaired lines produce exactly the same records as today. Where `LineMarks` are computed (probably near `engine/change_spans.h`) and how the other devices honour `MarkText` still need a look.

Span offsets need care. For " int count = 0;\n" the span is [5,10]. That counts the leading blank as position 0 and is half-open, so it covers exactly "count". The marker sits in that leading blank, replacing the space with "~". That is why the plain listing shows "~end" flush after the number columns. The "end\r\n"/"end\n" pair has no changed visible characters, so it gets no spans, only the marker bit (flags 5 = complete | marked). The "{" and "return 1;" lines are too unlike to pair and get neither.

One existing expectation shifts. The ignore-case/ignore-space pair in `OptionsOverrideTheDefaults` goes from flags 3 to 7. It probably now gets the marker because it differs in ways that are being ignored. I should confirm that is the intended rule, not an accident of how marks are built for pairs.

The tests should pin down the full records stream for a small file: a common line, a changed word, a CRLF-only difference and an unpairable pair. That fixes the exact spans, flags and exit status 1. For `--print`, the plain output must show the marker without any escape codes. The coloured output must contain `\x1b[7m`/`\x1b[27m` around "count" inside the deleted line's `\x1b[9;31m` run and around "total" inside the `\x1b[32m` run, plus the marker inside the struck-through "~end".